On a machine with no sound device, every channel zap tries each audio driver in turn for the new stream. That adds a noticeable delay to each switch, and playback timing has nothing steady to run on. Zapping should stay quick and timed normally without a sound card.

Right now the player is created from a fixed table of engine options, kCreationOptions, which already sets things like pause, keep-open and audio-display. Nothing in it says what to do when no audio output can be opened. So with no device, each new stream walks the whole audio driver list before giving up, costing about 100 ms per zap. A real device, by contrast, is kept from one stream to the next. The fix I want is to let the engine fall back to its silent null output and keep that output across streams the way it keeps a real one. Stream timing then runs on it as it would on a sound card. Trimming the driver list would be a worse fix, because it would break machines that do have audio.

I'll add a named constant for "audio-fallback-to-null" next to the other option names and set it to yes in the creation table. I'll put a comment on it explaining the reason, since the reason isn't obvious from the option name. The existing test that checks the engine configuration at start must also expect "audio-fallback-to-null" set to "yes". That pins down that the option is really applied when the player is created.